A player's name is sometimes shown wrongly. Once spellings are merged, the players list, its sorting, the player page title, the default names of saved PDF and CSV files, and the merge and split prompts can all show a name rebuilt from spelling keys. That can differ from the name the player's record gives. Every one of these places should use the record's own name.

Today `PlayersModel::ownName` guesses a player's own spelling. It returns `player.name` when `Leagues::keyOf` of that name equals `player.key`. Otherwise it scans `player.spellings` for one whose key matches, and falls back to `player.name`. That guess feeds `shownName`, the sort value in `figure` for `nameColumn`, the `TPlayerPage` window title and export names, the name list in `TPlayersScreen::mergeChosen` and the prompt in `splitChosen`. The record should already name the player by their own spelling. So the guess is redundant, and it can probably disagree with the record, for example after a merge keeps a name whose key is not the record's key. I will check that the record-building side really guarantees this before I rely on it.

I will drop `ownName` from the header and the source, along with the now-unneeded `Leagues.h` include. Every caller will read `player.name` directly. `shownName` keeps listing the other spellings next to it. A test should merge two spellings, keep the one whose key differs from the record's key, and check that the list cell, the sort order, the page title and the suggested file name all show the kept name.